A gesture that arrives just as a frame starts, or just as it finishes, can slip past the frame-drop logic. If it lands after the render loop has read the picture but before the drop policy is told a frame has begun, the policy acts as if nothing is drawing. The stale frame then runs to the end and is shown, and the gesture's own frame waits behind it. Something similar can happen between the policy hearing a frame ended and that frame being swapped to the front. Every gesture should reliably cut short a frame it makes out of date.

Today `FrameLoop::run` takes `mutex_` once to wait and to copy the shared state into a `Picture` (scene, size, time, view), then releases it. Outside the lock it updates the resolution target, works out `first_of_still`, restarts the refinement, and returns early when a still picture is fully sharpened. Only after that does it take `mutex_` again to call `drop_policy_.frame_started`. When rendering ends it takes the lock once to call `frame_ended(finished)` and read `same_target`, releases it, and takes it a fourth time to swap `front_` and `back`.

The gaps between these critical sections cause the problem. Gestures take `mutex_`, and probably consult `drop_policy_` there to decide whether to abandon the frame in flight. A gesture that gets the lock after the picture is read but before `frame_started` sees no frame running, so nothing is abandoned. The loop then renders a picture the gesture has already made stale. At the other end, `frame_ended(true)` happens in one critical section and the swap in a later one. A gesture landing between them is told no frame is in flight, yet a frame it outdates still goes to the front.

My fix is to tell the policy in the same critical section where the picture is read, so the gestures see "what is being drawn" and "a frame has started" change together. For that, the decisions `frame_started` depends on must also move under that lock: the resolution target update, `first_of_still` together with the refinement restart, `sharpening`, and whether the loop is idle, which is `sharpening && refinement.done()`. `started` is also stamped there, so the time reported is measured from the moment the policy is told. I take the extra work under the lock because it is small bookkeeping. The alternatives the code suggests are worse. Holding `mutex_` for the whole render would block gestures. A separate mutex just for the drop policy is "one more" lock: it brings back a gap between reading the picture and notifying the policy, and adds lock ordering to think about. The non-shared bits (`refined`, `sharpening_picture`, `trim_after_frame`) can stay outside.

At the end I split by outcome. An abandoned frame reports `frame_ended(false)` and reads `same_target` in its own critical section, as it does now. Then, if it was not sharpening, is still the same target and took at least `kStaleFrame`, it calls `resolution.frame_done(took)` and goes on to the next pass. A finished frame reports `frame_done` when not sharpening, and calls `frame_ended(true)` inside the same critical section as the swap, so the policy never hears a frame ended before it is actually on the front. This keeps the old condition `!sharpening && (finished || (same_target && stale))` intact; it is just rearranged.

Edge cases: an idle still must not call `frame_started`, because nothing gets drawn. Before, the early `continue` came ahead of the call. Now the call is guarded by `!idle`, so idle passes still never start a frame. A call that leaves the picture as it was (a let-go while paused) must still not reset the sharpening. That logic moves unchanged in meaning. `still` for an idle pass still leads to the one-hour `next_frame`. Whether `drop_policy_` assumes every `frame_started` is matched by exactly one `frame_ended` still needs a look. I believe both paths keep that pairing.

A test should pin down that a gesture taking the lock immediately after a frame's picture is captured causes that frame to be abandoned, not shown. It should also check that a gesture arriving between completion and swap never finds the policy reporting no frame while a stale one is about to be shown. Simpler checks: idle stills never call `frame_started`, and slow abandoned frames still reach `resolution.frame_done` only for the same target.